Each supply, the 770 and the DMA, exposes in its public header a Gancio subclass whose only job is to carry three functions: value, write, read. Nothing outside the supply's own source uses it, so callers see an implementation detail. The field types of records G and J (and of record C for the DMA) reach the layout only as a bare lookup function. A test that needs a type therefore has to set a mutable global. I want each supply's hook kept private to its implementation. I also want the field types handed to the layout as a value covering every code the tables write.

Today Gancio770 derives from fields::Gancio and overrides Valuta, Scrivi and Leggi as const members. None of them uses any state. They switch on Genere770(pezzo), which already sits in the anonymous namespace, and on the row in the Fonte. Tracciato770 builds a static Gancio770 and passes it to fields::Tracciato together with TipoDelCodice, a function returning std::optional<fields::Tipo> for a code. GancioDMA and its TipoDelCodice work the same way. Because the Tracciato wants a type-lookup function, the non-positional field test keeps a global TipoDelCaso and a CatalogoDelCaso wrapper.

I plan to turn the three members into free functions in the anonymous namespace and keep their bodies as they are. The namespace closes after Leggi, just before Tracciato770. The static hook then becomes a fields::GancioDiFunzioni built from Valuta, Scrivi and Leggi. I could keep a private subclass in the .cpp instead, but that is three override declarations of boilerplate repeated in every supply. I expect the function-based Gancio to live in the fields layer once, and it still needs a check that it forwards all three calls. For the types, TipoDelCodice gives way to CatalogoDeiCampi(), which returns a fields::Catalogo. The header comment should then say it covers every field code that records G and J write. Tracciato needs to accept that catalogue, and the header comment on Tracciato770 should mention the Gancio it carries.

The DMA side changes the same way. PeriodoDiRiferimento stays public and moves below the namespace. The test shares a Dato helper from dato_prova.h and drops the mutable global. Tests should pin that a code absent from the tables still has no type and that known codes keep their types, for example "DA001005" as DT and "DC002A22" as NP. They should also pin that XCifre fields are still written as X and read as digits, and that the unknown-kind logic_error is unchanged.